The PNG reader's fuzz target carries its own copy of the read-to-the-end checks that the JPEG and TIFF fuzz targets already share. Having three readers checked two ways invites drift. All three should be checked by one common set of rules, and that shared header's description should say so.

The shared header's opening comment says it states what the JPEG and TIFF fuzz targets check. That check is a reader on arbitrary bytes, in memory, read row by row, or all at once when interlaced, to its end. Images are capped at 2^16 pixels. The PNG target's read_only does the same thing by hand. It sets max_pixels to kMaxPixels, opens the reader and checks the layout. That means channels of 2 or 4, bits of 8 or 16, a bounded pixel count and row_bytes matching width × channels × bits/8. Then it reads rows or the whole image, finishes, and requires a one-line failure if reading or finishing fails. I'm making read_only call fuzz_checks::read_to_the_end(&reader) and dropping the ImageError overload of require_one_line. The Failure overload still looks used in the same file, so it stays.

The main thing to confirm before relying on the shared helper is PNG-specific layout. The channels 2/4 and bits 8/16 asserts are probably what the helper checks for every reader, but I still need to look. If the helper checks less, the PNG target would lose coverage. The header comment then only needs to name PNG alongside JPEG and TIFF. I'm rewrapping the lines to fit, and the memory and time wording stays as it is.